Navigation in the player is awkward while paused and near the ends of a recording. Fast forward and rewind do nothing when paused, and a 59 s jump or slider move is dropped if the previous search has not finished. Jumps refuse to move within 59 s of either end. Play after a pause searches again instead of going on from the frame on screen. I want every command to act from pause. A jump close to an end should land on that end. Reaching the end by jump or slider should stop on the last frame. Play from a pause should continue where the picture stands.

Today OnR jumps back only when m_nPosSec is at least kJumpSeconds, and OnF only when m_nPosSec is at most m_nSeekMax minus kJumpSeconds. Near either end the key does nothing. OnFf and OnRew both return early when the old state is kPaused. Resume always copies positions to the requests and starts a search at m_PosTime, even when the play loop already stands right after the frames on screen. The transport test's table records all of this. Paused "ff", "rew" and "f" rows leave the state alone. The "r" row at 58 s does not search. The "f" row at 128 − 58 s does not search. Jump and slider rows taken while a search is unfinished expect no search and no position.

Each limit has a separate cause, so I will deal with them one at a time. For jumps I will drop the range guards in OnR and OnF. Jump itself will clamp: within 59 s of an end it goes to that end. A forward jump that reaches the end pauses, because playing cannot go past the last frame. The slider will be released at its maximum in the same way. In the test's recording the slider tops out at 128, but the last recorded second is 129, so the end position is 129 and not the slider value. Jumps and slider moves will also stop waiting for the previous search to finish. They only need to wait for a search that is actually running, so a search that found nothing no longer blocks the next command.

For fast forward and rewind from pause, I want Resume to take the state it resumes into. Play, fast forward and the start-over-at-end logic can then share one path, and I avoid a second copy of the resume code. Paused "ff" goes to kFf2 at speed 2. Paused "rew" turns the playback around and searches from m_ShownTime. At the end the rewind should start from the last frame, so m_ShownTime has to be set from m_EndInfo first.

To let Play continue without a new search, pausing from forward play with the seek done will store the current seek count. Resume searches only if that count has changed since, meaning some navigation moved the position in between. Pausing from reverse leaves the loop's positions pointing the wrong way, so it must not store the count. Reaching the end must clear the stored count, so that Play from the end still starts over at second 0 and searches. Resuming at second 0 should restart positions only when resuming is not already possible, otherwise a pause at the start would throw the loop's place away. The play loop's tests change as well: the loop now hands over every record to each channel's end, and the last record read is no longer held back. That matters if playing is to stop on the true last frame.

The table in this test needs rewriting to match. Paused Play goes on with no search. Paused Play at the end starts over with a search. Paused ff reaches kFf2 without a search, and paused rew reaches kReverse1 with one. Paused f jumps to 99. An r at 58 s goes to 0. An f at 70 s ends paused at 129. An r right after a search that found nothing still jumps. A slider release at 128 while playing pauses at 129. I am also loosening the display flush check for slider rows so it only requires at least one flush when a search happens. A slider move may now flush more than once, and the exact count is not what I am testing.

Beyond the unit table, an end-to-end test should check on the real four-channel file. Going to a time before any Play, then '.', ',' and a slider release at the end should each show the right frame in every tile. The ',' picture should be byte-for-byte the picture from before the '.'.